The save and open dialogs need the list of installed game products: fill the drop-down, look up a folder, remember the last one used. Today that code lives in the start-up module, so the dialogs depend on start-up, and start-up depends on Qt widgets and standard controls it otherwise does not need. I want the product-list code in its own place, usable by the dialogs and by start-up alike, with no change in behaviour. Registry names, the stored last-product setting and how record texts are cleaned must stay exactly as they are. The core headers should also be grouped into subfolders by topic.

Right now the start-up source holds two unrelated things: the entry procedure, and FillProductList, GetProductPath and SaveLastProduct, which the dialogs reach by including mdlMain.h. To support those functions, start-up also keeps the registry group "Brantel", the game class "Brantel", the setting key "LastProduct", and a local trimmed helper that strips spaces from library texts. It also pulls in QWidget and window/StandardControls.h, only so FillProductList can fill the lists and disable the combo box. FindGameInstall reads the last product by calling window::getSetting with kLastProductKey directly. uninstall uses trimmed and the same registry group.

I will move all of that into its own product-list unit under frame/products. Start-up and the dialogs will both include it, and nothing will need mdlMain.h just to fill a list. Start-up still needs a few of these pieces. FindGameInstall needs the stored last product. Both FindGameInstall and uninstall need the group name and the space-trimming of record text, and FindGameInstall also needs the game class. So the new unit will export these too: a reader for the last product, the group and class constants, and a named text cleaner. Start-up will call these instead of keeping private copies. The alternative is to leave the functions in start-up and only trim its includes, but the dialogs would still depend on start-up. Copying the key or the trimming into both places would let them drift apart, so I keep one definition of each. kOwnClass ("Dapplex") and kMaxLanguageCode stay in start-up, because only start-up uses them.

The details must carry over exactly. The cleaner strips spaces only, not tabs. It returns an empty string when the text is all blanks, and it is applied to folder, language, name and install path just as trimmed was. The setting must still be read and written under kProgramTitle, kSettingsSection and "LastProduct", or users lose their stored choice. The group and class values must stay "Brantel", or no records will be found. FillProductList keeps its rules unchanged. Only valid records are listed, shown as "name (build)". With several entries, nothing is selected unless the last product matches a folder, compared without regard to ASCII case. With no products it adds "No Brantel products found.", and the list is enabled only when there is more than one entry. GetProductPath still returns empty for an out-of-range index and otherwise adds a trailing slash.

The mdlMain.h header loses the three declarations, the window forward declarations, and the part of its top comment that mentioned shared product-list functions. The skin-install form and the other product dialog should include the new header in place of mdlMain.h. At the same time I am moving frame/core headers into subfolders: language, identity, singleinstance, paths, registry and localisationtable. Every include of those headers needs updating, and I still need to check the whole tree for any I miss.

The Startup tests plant product records in the fake registry and manage the library path themselves. The product-list tests will need the same setup. So I will move the Record struct, the plant helper, the registry key prefix, and the library path setup and shutdown into a shared fixture, probably a ProductRegistryTest base. Startup then derives from it and drops its own copies. Tests of the list functions that now live in the start-up test file should probably move next to the new unit.

The tests should pin down the following. uninstall deletes only the record whose trimmed install path matches the program folder. FindGameInstall prefers the stored last product and takes its language from the record. Padded record texts come back trimmed. For the list, they should cover the disabled state with zero or one product, the selection of the last product when several exist, and the trailing slash from GetProductPath.